The simulated Kestil device clears its data-available bits after the first ping reply. A real device that has news keeps reporting it until the host actually fetches that data. Because of this, the simulator cannot reproduce how the host behaves against a device that keeps announcing pending data. I want a command-line switch on the simulator that keeps each bit reported until the host reads the matching data.

Right now the simulator's main sets apiVersion and dataAvailable on the device from the --api and --data-available options. In the device's ping handling, dataAvailable is reset to zero right after it is put in the payload, so a bit only ever shows up once. The device class is gaining a holdDataAvailable flag. With it set, the ping leaves the bits alone, and each bit is cleared only when the host sends the matching fetch: bit 1 for EVENT_GET_PARAMETERS, bit 2 for EVENT_GET_BUTTON_NUMBER and bit 4 for EVENT_GET_SETLISTS. In main I only need a valueless QCommandLineOption named "hold-data-available", added to addOptions. I set sim.device().holdDataAvailable from parser.isSet, so leaving the switch off keeps today's one-shot behaviour.

I'm making it a separate switch rather than changing the default, because existing scripts and tests probably rely on the bits clearing after one ping. A test should run the simulator with --data-available and the new switch, and check three things. Repeated pings keep reporting the bit. The bit goes away only after the matching read. Other bits stay set until their own read.